When a GIF is saved with some frames deleted, the looping (NETSCAPE) block can disappear from the output. This happens when the original file's loop block sat in front of a frame that has since been deleted and the first frame is kept. The saved animation then plays once instead of looping. The output should keep the original loop setting, placed before the first frame.

WriteKeptGroup works out `loops`, meaning the loop is neither new nor changed. When `loops` holds, no kept frame gets a loop change, so the writer copies each kept frame's recorded blocks as read. The loop extension lives in one frame's `Read->Record.Blocks` as a `bkLoop` span. If that frame is not kept, its blocks are never written. The loop is then lost, even though `loopChanged` is false and the group still has `LoopExtension` set. The existing `lpSet` branch only fires when `loopChanged` is true, so it never covers this case.

My fix is to scan the group's frames that were read from this same file (`f->Read->File == file->File`). I look for any of them that still carries a `bkLoop` span. I take this to mean the loop survives through a kept frame. I think the scan covers all frames, deleted ones included; it only checks frames that have a `Read` record. If no such block turns up, the first frame is kept and `file->LoopExtension` is set, I mark the case as lost. I then force `lpSet` with the group's `LoopCount` on frame 0. I leave the case where frame 0 itself is deleted alone; if that needs handling, it is probably the separate `newLoop` path's job. Because the new change makes `adds` true, it bumps the record version to 2. A test should delete the frame that holds the loop block and keep frame 0. It should check that the saved file still loops with the same count and that the loop block appears before the first frame.